The byte offset used for the Windows log lock exists only inside this file's Windows code. Other code probably needs that same offset, perhaps tests checking that the lock stays clear of log data. Keeping separate copies invites drift, so there should be one definition.

Right now the anonymous namespace in the Windows section defines LOCK_OFFSET_HIGH as 0x7FFFFFFF and LOCK_OFFSET_LOW as 0xFFFFFFFE, next to LOCK_LENGTH of 1. A comment explains that Windows byte-range locks are mandatory, so a lock on the log's own data would make this process's reads of it fail. The byte is therefore placed far past any log (logs stay below 2 GiB) and past the 16 TiB that NTFS can store. Because the offset is private to this block, nothing else can refer to it. Any other place that needs it would have to copy the literals.

I plan to take the two offset constants out of this block and define them once where other code can reach them. The reasoning about mandatory locks should probably move with that definition. Here I keep a shorter note on where the byte sits, and LOCK_LENGTH stays local. The lock and unlock calls in this file then have to use the shared name, and I still need to check every use. A test should confirm that the offset is still beyond 2 GiB and beyond 16 TiB, and that reading a locked log from the same process still works.